When a pairing approval completes, `freigabeStand` sends the info record with a `"status": "frei"` field added. To do that it reads the JSON back out of the finished response body, patches it and writes it again. A session-creating answer should be able to carry extra top-level fields directly, with no text round trip and no runtime type check.

Right now `freigabeStand` calls `mitNeuerSitzung`, and if the status is 200 it parses `antwort.koerper` with `jsonLesen`. It throws a `logic_error` when the result is not an object, sets `status` to `"frei"` and serializes the body again with `jsonText`. The cause is that `mitNeuerSitzung` builds the info record and hands it straight to `Antwort::json`, so a caller cannot add anything before serialization. I'm giving `mitNeuerSitzung` an optional `zusatz` parameter that defaults to an empty `Json::object()` and is merged into the record with `update`. This seems better than a special-purpose variant because the other callers stay unchanged. It also makes the body reparse and the "kein Objekt" throw unnecessary.

The header declaration, its comment and the definition all have to change together. `update` overwrites keys, so a `status` field that `infoRecord` already produced would be replaced; that is probably wanted here, but it needs a look. A test should check that the approved answer carries `status: "frei"` along with the usual info fields and the Set-Cookie header. It should also check that callers without `zusatz` get an unchanged record.